The compile-time check that each write batch covers a whole number of wave buffers sits in Render, far from the frame loop whose fill-index behaviour depends on it. Its comment also describes the invariant unclearly. The check should live beside the code that relies on it and state the reason plainly.

Render currently holds a static_assert that kBlocksPerWrite is a multiple of xm::kBlockCount. It sits among the lines that set up state->module, noLoop and masterVolume, which have nothing to do with batching. The code that actually depends on this is RenderFrames. There the pcm vector is sized as kBuffersPerWrite * kBufferSamples and filled batch by batch. If a batch ended partway through the wave buffers, the fill index would not be back at 0 when the next batch starts. The assertion guards that loop, so it belongs at the top of RenderFrames, next to kBufferSamples and the buffer allocation. The old comment talks about "a whole block per wave buffer slot". That wording is confusing, so I will reword it to say that each batch is made of whole wave buffers and the fill index returns to 0.

This is purely compile-time, so runtime behaviour does not change and no new test is needed beyond the build still passing. Render keeps everything else as before.